The tape store's size counter only ever grows. When a file is edited, the readings taped for its old version are dropped, and under stale replacement the oldest tape is too, but the memory they took is still counted. In a long session of edits the counter climbs past its bound and taping stops for every file, although little is actually held. Names are also copied afresh each time a file is taped again. The reported size should follow what the tapes hold now, and a re-taped file should reuse the names it already had.

Right now `bytes_` is only ever added to. `keepRecords` adds `sizeof(Symbol)` plus the name's length for each record it copies into a tape, and `end` adds the size of the datatype answers. Nothing takes these amounts off again. In `begin`, tapes whose version differs from the current one are erased, and when `replacesStale_` is set and the file already has `kTapesPerFile` tapes, the oldest one is erased too. Their bytes stay counted in both cases. Because `begin` refuses to tape once `bytes_ > kBound`, a user who keeps editing one file pushes the counter up with every re-taping. Eventually no file gets taped at all, even though the store may hold only a few current tapes.

My fix is to make each `TapedReading` remember what it added, in a new `recordBytes` field. `keepRecords` fills that field through a reference instead of touching `bytes_` directly. `end` adds the answers' size to the same field and then adds the whole amount to `bytes_` in one step, just before the tape is pushed. `begin` subtracts a tape's `recordBytes` at each place it erases one: inside the `erase_if` predicate for stale versions, and before erasing `front()` on the replace path. I could have recomputed `bytes_` by walking all tapes, but that costs time on every `begin`. Keeping a per-tape total means the subtraction always matches the addition exactly, so the counter cannot underflow. The early return in `end` when `procLocals` is non-empty comes before any `keepRecords` call, so an abandoned tape adds nothing and there is nothing to take back.

Names need a separate decision. `keepRecords` currently calls `names_.keep` for `symbol.name`, which probably stores a fresh copy every time. After an edit, the new reading mostly declares the same names as before, so I switch to `names_.intern`, the same call `procName` already uses. The catch is that an interned name is shared, so it cannot go back when one tape is dropped; it stays in the pool. The per-record name length is still counted in `recordBytes`, so `bytes()` stays an estimate. The header comment on `bytes()` should say this: records and names are counted, a name is kept once, and it stays after its tapes are gone.

Because `bytes()` will now fall when tapes are dropped, anything that sizes itself against it sees smaller, steadier values. That is probably why `RunCache::kGrowth` goes from 3 to 2, with its comment reworded to "holds kGrowth times what it held". I still need to check how `RunCache` measures what it holds before I am sure that ratio is right. Any other callers of `bytes()` need the same look.

A test should tape a file, edit it, and tape it again, many times. It should check that taping keeps happening and that `bytes()` returns to about its earlier value instead of climbing. A second case should set `replaceStale()`, fill a file up to `kTapesPerFile` tapes, and check that dropping the oldest lowers `bytes()` by exactly that tape's amount. A third should show that a tape abandoned because of open locals leaves `bytes()` unchanged.